Some data struct fields use camelCase, such as drivePath and firstLsn on GrabSource and grabMode on ReadSettings. The rest of the code uses snake_case for struct members. These names should follow the project's style so it reads the same everywhere. Behaviour must not change.

GrabJob::Open reads source.drivePath in three places: the image-existence check, the error argument, and the OpenDisc call. It passes source.firstLsn to the TrackReader constructor. Once GrabSource names these drive_path and first_lsn, every use has to follow, or the build breaks. This is a pure rename, so a full build is the check on whether I caught every reference. I leave untouched fields such as image, sectors, settings and tap, which are already single lowercase words.

The same sweep covers other aggregates. In ReadSettings, grabMode, readOffset and errorAction become snake_case. The same goes for timeoutMs in the tool options, the WaveFormat fields, leadoutLsn on the built test disc, and audioTracks on the disc id. Designated initializers in tests like {.grab_mode = ...} must match the new names exactly and in declaration order. Local variables and class members with trailing underscores keep their names here, though TrackReader's constructor parameter firstLsn probably deserves a later look. No new tests are needed. The existing grab and TrackReader tests should pass unchanged.